The make-covers tool renders every transition's cover image and film-strip icons at a fixed 45% point. For the Flip transition, that frame is close to edge-on, so its cover and icons show a thin sliver instead of a recognisable flip. Flip's cover and icons should be captured at a moment where both faces are still visible, so users can tell the effect apart in the effects list and film strip.

Today main loops over the effect set. For each concrete kind it calls RenderKind with a share of 0.45 twice: once for the cover JPG at coverSize, and once for the 80×60 @2x icon. The 40×30 icon is scaled down from that @2x image. Flip turns over around the midpoint, so it is edge-on half way through. At 0.45 it is already nearly edge-on, and the still image tells the viewer little. Every other kind looks fine at 0.45.

I'll compute a per-kind share once at the top of the loop body: 0.25 for TransitionKind::Flip, 0.45 for everything else. That single value then feeds both the cover render and the large icon render, so the cover and icons always come from the same frame. A lookup table seems excessive for one exception, and so does a new field in TransitionKindInfo. Kinds that are not concrete still use RandomCover, so the share doesn't matter for them. After this the assets need regenerating, and the resulting Flip cover should be checked by eye, because the generator has no automated check beyond failing when it cannot write a file.